When an item is cleaned or uninstalled, the trash moves it by its full path. If a folder above the item is replaced by a symbolic link between the moment the item is found and checked and the moment it is moved, the move follows the link. It can then carry the user's own files, such as documents, into the trash.

The move must take the item from the folder where it was actually found and checked, and refuse otherwise. Emptying the trash has the same weakness, because it also works by path. Emptying should also cope with the user's own folders that have lost their owner permissions.

Today `moveToTrash` takes a path string and everything downstream follows it. `renameNoReplace` renames from `AT_FDCWD` to `AT_FDCWD`. `holdsMountPoint` walks the folder by its path. `volumeTrashFor` and `place` take the item as a path. Each of these re-resolves every component of the path at the moment it runs. The check that an item lies where it was found, that it is not a mount and that it holds no mount happens in one resolution, and the rename happens in another. If a folder on the way is swapped for a link in between, the rename acts on whatever the link points to.

My approach is to open the folder that holds the item once and do everything through that descriptor. The item is examined with the `*at` calls and moved out with `renameat(folder, name, AT_FDCWD, to)`, so what is checked is what moves. That is the purpose of `moveOpened(int folder, name, st, source, …)`. `volumeTrashFor` and `place` will take the folder descriptor plus the entry name instead of a source path.

Callers that found items by a search get a new entry, `moveFoundToTrash(FoundRoot, path, Vet, error)`. It reaches the item's folder the way FoundRoot reaches it, down from the searched root, not by re-resolving the whole path. The uninstaller will pass the innermost searched folder. It should treat a safety refusal as final rather than trying its second route.

I considered checking the path again just before the rename, for instance with the existing `canonical`. That only narrows the window between check and move; it does not close it.

`holdsMountPoint` is harder, because `DirectoryWalker` works on paths. I plan to hand it `/proc/self/fd/N/name`, so the walk starts from the open folder whatever its path now leads to. It will fall back to the shown path only when an `lstat` of that name fails, which is the case where `/proc` is not mounted. `deviceOf` is still asked about the shown path, so tests that place chosen folders on another device keep working.

Emptying should go the same way. `removeTree` will carry a `Removal` state instead of a device and a path string. A new `openToEmpty` will open each folder relative to its parent's descriptor, so each folder is removed through its own descriptor and never by path. A folder owned by the user that lacks owner permissions will be given u+rwx back through its descriptor, with `fchmod`, before it is listed and emptied. A folder owned by anyone else keeps its mode.

Tests run as root, where no mode ever stops the process. So whether a folder may be emptied has to be injectable, and that becomes `mayEmpty`. I also need a hook to change the tree between two moves, which becomes `beforeMove`. Rather than grow the constructor's parameter list, I will group these with `deviceOf` into a `Deps` struct and keep a one-argument constructor. Empty members get defaults: `deviceOf` returns the stat device, and `mayEmpty` returns true. Existing callers that pass a `DeviceOf` lambda switch to `Deps{…}`.

A test should swap a folder above pending items for a link into the documents folder partway through a clean. It should clear the stamps so that only the folder handling protects the items. It should then assert three things: the documents all stay, the affected items report the moved-away failure, and items found elsewhere still go.

A second test should pin the first swap, done before any move has happened. The caches' location is held from the moment its row begins, so its children must still go from where they were listed. A third test should cover emptying a read-only folder of the user's own, using the `mayEmpty` hook.